The emulator session test for malformed input pins two refusals we no longer want to hold it to: a `--flash` array given twice, and a replay trace line that has no time. Drop those two cases. The remaining refusals must still be checked exactly as today: a reversed flash range, an image row with a bad checksum, odd hex in a trace, and an unknown direction. This goes with similar trimming in the other test suites, so the suite asserts only what we mean to keep promising.

Today `malformedInputIsRefused_data` builds rows of arguments, file content and the exact expected message. One row runs `--flash 0:1-2 --flash 0:3-4` and expects "--flash: array 0 is given more than once". Another replays a trace whose second line lacks "time" and expects "--replay: FILE, line 2: not a JSON object with a time". I want these two rows gone, and the rest left as they are. Rewording the expected messages would not help, because the aim is to stop asserting these two cases at all. Loosening the match to a regular expression would keep coverage we do not intend to promise.

The `start` prefix is still used by the odd-hex and unknown-direction rows, so it stays. The column layout and the test body are untouched, so the remaining rows still line up. I should check that no skip list or expected-failure entry names the dropped rows by their tags, "array twice" and "trace without time". After that, the test should still pass every remaining row, with each message matched exactly as before.